With `--timeout`, the process-wide watchdog for apply kills a unit that is slow but still answering every step of the dialogue, since the limit runs out regardless of progress. It should only fire when a unit stops getting anywhere. Each step forward should earn the full time again.

The Watchdog today is owned by whoever created it for the command. It runs a thread that waits until `m_end`. `kick()` resets that end to now plus `m_budget` plus `Grace`, and monitor already uses it once per report. `UnitJob::onChange` sees each snapshot and can tell when a unit moves on: activity, connection state, steps acked, form step, read-back question, device texts. But it has no handle on the watchdog, so apply's overall limit keeps running down. Threading a pointer through every job would be invasive. Instead I keep a file-scope `std::atomic<Watchdog *>` that the constructor sets, and add a static `kickRunning()` that kicks whichever watchdog is registered. Commands with none, like provision, then do nothing.

In the destructor I clear the pointer with `compare_exchange_strong` against `this`, so a later watchdog's registration is not wiped. The pointer is set after the thread starts. `kickRunning` loading the pointer while the destructor runs is still a window worth checking. A test should show that a unit progressing step by step outlives the timeout, while a stalled one still trips it.